Today the viewer can only add Quake ".pak" and Sin ".sin" archives to a scene, so models inside other archive formats or in loose game folders cannot be browsed or opened. Users want ".pk3", ".pkz", ".zip", ".kpf", ".wad" archives and plain folders to work the same way as paks.

Right now COGLDoc::OpenFile only treats "pak" and "sin" as archives, and every pak-entry path is written against CPakFile. That covers the scene's PakAt list, the PakEntryOpener signature, FindEntryToOpen, OpenModelEntry, EntryOpener, and each family's FromPak opener: MD2, MDL, Sin, HL, sprite. Adding zip-style archives or directories under the CPakFile name would be misleading. So I'm moving everything to a general Archive interface that still offers FindEntry and ReadEntry. That lets the openers stay unchanged apart from their parameter type, and PakEntry stays the entry handle.

In this header only the forward declaration and the OpenModelFromPak signature change. The rest is the same rename across the other openers and the ModelOpen helpers. OpenFile will accept any archive extension, plus any existing directory, because folders have no extension.

Tests should check that a ".pk3" or folder path reaches AddPak. They should also check that a failure still reports "Error opening file", and that the entry-name lookup stays case-insensitive.